Loading large JSON answers into a document is slower than it should be, and so is releasing them. Every member name pays for a lookup as it is parsed. The ASCII check always reads the whole text, even when a non-ASCII byte comes early. Tearing down a big tree is costly too. I want big documents to parse, reparse and be destroyed noticeably faster with no change in results. A repeated member name must still end up at the place where the name first appeared, holding the last value given. Parse failures must report exactly what they report today.

Right now the tree builder's key() goes through the object's operator[], so each name is looked up in the object's index before its member is added. That is also how a repeated name lands on the first one today: the later value overwrites it in place. is_ascii ORs every byte together and only checks the result at the end, so it always walks the whole text. Freeing a tree is left entirely to the library, which moves each value through a stack of its own.

In key() I'll append the member without any lookup, and in end_object() I'll fold the whole object once, while the index is built. The result stays the same: a repeated name keeps its first position and takes the last value. The catch is that nothing may look up members between the two calls. If a parse fails partway, an object that never reached end_object() still holds unfolded repeats in the partial tree, so I need to check what callers do with a failed tree. is_ascii will test eight bytes per step through memcpy, which avoids alignment and aliasing trouble, and it will stop at the first word with a high bit set. A byte-by-byte tail handles whatever is left over. For teardown, dismantle() empties every array and object leaves first, skipping scalars, so the library's teardown finds nothing left to move. It recurses, which I think is fine because parsing caps the depth, though trees built by editing deserve a look.

JsonEngine's destructor has to call dismantle, and so does parse() before it resets the root. The fuzz harness should compare the fast parser against the strict one. Unit tests should cover repeated names, both under and over the size where the index kicks in, and high bytes at every offset near the eight-byte boundary.